Saving all filters only asks about replacing the marker file the user picked. It says nothing when the set's folder or its Filters_Data.mdb already exist, so an older set can be overwritten without warning. A save that fails can also leave behind an empty folder it just made. A save should ask before it replaces anything it writes, and a failed save should remove any folder it created.

Today SaveFilters1Click takes a name from GetSaveFileName and goes straight to SaveFilterSet. SaveFilterSet checks the rows and the folder, creates the folder with fs::create_directory, writes the database and then writes the marker. Nothing looks at the folder or at Filters_Data.mdb before they are written. If a later step throws, a folder created by this save stays on disk.

I'll add FilterSetFolderPaths, which returns the set's database and then its folder. The click handler passes it to the ChooseSaveTarget overload that maps the chosen name to the marker and takes an AlsoWritten list, so that one question covers everything the save writes, in any letter case. RequireFolderOfItsOwn runs inside that callback, so the program's own folders are refused before anyone is asked about them. SaveFilterSet keeps its own check as well. In SaveFilterSet, a FolderMadeForSave guard records whether create_directory actually made the folder, and keep() is called only after the marker is written. A folder that existed before the save is therefore never removed. The header comment needs updating to say this.

Tests should cover three cases. An existing folder without a marker triggers the replace question. A failed write into a new folder leaves no folder behind. A failed write into an existing folder leaves that folder in place.